When the game starts while another launcher window holds the game folder, confirming the start stalls the window. It stops drawing and gives no sign of what it is waiting for. The window should keep running and its status should say it is waiting for the other window to finish.

In this file, note_status renders a note::Launching as the plain "Launching…" title with version() as the detail, whatever the state of the launch. Elsewhere, Home::watch_game currently calls launcher->confirm_start() directly on the main thread. If another launcher holds the folder lock, that call blocks, and the window freezes. I'm moving the confirmation onto its own thread with a oneshot reply. A shared atomic is set once confirm_start begins to wait, and the tick turns that into note::Launching with waiting_for_other set. I considered a separate note variant for this. A flag on Launching is lighter, because the title stays the same and only the detail changes.

So here the Launching visitor takes the note and picks t[85] as the detail when waiting_for_other is set, otherwise version() as before. The std::optional wrapping keeps both branches the same type. The string table needs entry 85 in both languages. A note_status test should pin the English text. A tick test should check the French detail while a separate descriptor in the test holds launcher.lock, and that the quit comes only after the lock is released.